Requesting an ftp:// URL through the proxy fails today unless an upstream proxy is configured. Without one, the session answers "501 Protocol not supported". Browsers and tools that send FTP URLs to the proxy therefore get nothing. The proxy should speak FTP to the server itself. It should log in, anonymously or with the login in the URL, and return directory listings and file downloads as HTTP responses. A PUT to an ftp:// URL should upload the request body. When the server refuses anonymous login, the client should get a clear "403 Anonymous Access Denied" page, not a bare connection drop.

Right now an FTP request only works through an upstream proxy, which turns it into HTTP. Every other FTP request ends in RefuseProtocol. In OnRead, server data goes to OnServerData only when CarriesHTTP() holds, so FTP replies on the server end are never read. OnClose treats a server close as OnServerClosed unconditionally. I want the session to act as the FTP client. Its server end becomes the control connection, and a second socket, m_FTPDataSocket, carries listings and file bytes. OnRead and OnClose each need a branch for the control connection when m_Protocol is FTP, and a separate branch for the data socket.

The server closing the control connection needs care. After a failed login it may send 530 and close right away, so the replies that came before the close must be parsed before OnServerClosed runs. Otherwise the client only sees a generic failure. So on an FTP control close I drain the replies first. If the session hasn't ended and m_ResponseCode is 530, I send the anonymous-denied page. I also close the data socket if it's open, and call OnServerClosed only when nothing has ended the session yet. Cleanup also has to close a data socket left open, alongside ending any CGI child.

Uploads are the other tricky part. A PUT body can arrive before the server has accepted STOR. Relaying it early would push bytes nowhere, and dropping them would lose data. So OnClientData keeps the bytes waiting in the client end, marked by m_ClientDataWaiting, until storing begins, and relays them only after that. Tests should run a real FTP server on a loopback port. The openssl-based origin helper is worth generalizing into a shared start-and-kill base for that. The tests should pin down three things: a listing and a download come back as HTTP, a PUT stores the body, and a server that rejects anonymous login yields the 403 page.